The red pay-line triangles are drawn by identical hand-written loops in the icon drawing and in the intro screen. The loops differ only in position and size. Any change to their shape or colour has to be made twice and can drift. One shared way to draw them is wanted.

Today drawIcon builds the two triangles in a loop of two passes. For each side it picks x as 36 or 220 and dir as 1 or -1. It moves to (x, 128 - 14), goes to (x + dir*20, 128), then to (x, 128 + 14), closes the path and fills it with Rgb{240, 40, 30}. makeIntro repeats the same loop with 42, 142, 150, 8 and 11. The only differences are the two base x values, the centre y, the half-height and the depth. That makes a five-parameter helper the natural cut: left, right, y, half, depth.

I'll put payLineMarkers next to pushButton and drawSymbol, declare it in the shared header with a comment, and replace both loops with calls. The colour stays fixed inside the helper because both call sites use the same red. Each fill consumes its path, so the copper stroke before it is unaffected. The icon and intro output should be pixel-identical. A rendered-image comparison against the current output would pin this down.